The game's startup leaves application setup undone. The window's font is not installed, the application and organization names are not set, and the help folder is not pointed at the program's help pages. As a result, Help cannot open the main topic and About cannot show the right name. Startup should prepare all of this in one place, so that the game and the tests begin the same way.

Startup today offers only MissingDisplayText and ShowRequestedScreen, and nothing prepares the application itself. I want one startup routine, SetUpApplication, that does four things. It installs the rareduvi.ttf font through InstallFont. It sets the application name to "Brenmoor" and the organization name to "Quillfen". It calls SetHelpFolder with the GameArt::HelpFolder folder resolved against QCoreApplication::applicationDirPath(). Resolving against the executable's folder, rather than the working directory, means help still works when the program is launched from elsewhere. Keeping these steps in Startup lets main and the tests share them instead of copying them.

The application name is process-wide. A test that calls SetUpApplication therefore has to save the current name and restore it afterwards. The test should click btnHelp with the help browser hooked and check that exactly one URL opens. That URL should be a local file ending in /help/Dezavuvi10.html, and the file should exist. Clicking btnAbout should open a dialog titled "About Brenmoor" showing "Version 4.0 Build 2".